Restyling and animation code keeps reusable working copies of computed values as function-level statics shared across the whole process. A restyle started inside another restyle, or a second style engine, can overwrite values still in use. The copies should stay allocation-free but belong to their caller.

Today UpdateElement snapshots the element's old values into a static `previous`. The layout and geometry comparisons use static scratch copies, and ResolveDeclaration computes each keyframe declaration into a static `scratch`. The statics exist so that strings keep their capacity and a steady restyle allocates nothing. But that one copy is shared by every caller. If a restyle begins while another is still in progress, the inner one overwrites `previous` before the outer UpdateAnimations compares against it, so transitions would start against the wrong values. Two engines would also share the same scratch copies.

Plain locals would give up the allocation-free property, so I keep reuse but move ownership. The style engine gets a shared comparison copy, plus a slot per nesting depth that holds `previous` and the animation scratch. UpdateAnimations takes that scratch by reference in this header and passes the keyframe copy down through StartAnimations into ResolveDeclaration. The Element friend declaration needs the new signature, along with a forward declaration. The depth counter must drop again on every exit path, which I still need to check. Separately, Now() currently builds a static fallback SystemInterface; with no interface installed it can simply return 0. Tests should cover a nested restyle still firing the right transition, and repeated restyles still working after the move.